Deleting a task together with its file removes the wrong thing if the task has not yet been named by its worker. Column 1 still holds the address then, so an unrelated file at that path can be removed. Before naming, such a deletion should leave the disk alone.

DeleteTask with deleteFile set builds a path from the download folder and row.columns[1], then calls std::filesystem::remove on it. Column 1 starts out holding the task's address. It only gets the file name when HandleWorkerMessage receives WM_TASK_NAMED. So a row deleted before that point turns its address into a path under the folder. If something happens to live there, that file goes, and it was never the task's. Guessing whether the text "looks like" an address would be fragile. I'd rather have TaskRow carry a flag, named, default false, set in the WM_TASK_NAMED branch right where column 1 is overwritten, and have DeleteTask skip the removal unless it is true.

The header comment on DeleteTask needs updating to say the file is only deleted once named. A test should make a lookalike file at the path the address would produce, add a task that stays unnamed, delete it with deleteFile true, and check that the file still exists. It should also keep the existing check that named files are removed only when asked.